The snapshot tests across the UI suites only write PNGs. In the answer bar tests, for example, a snapshot "passes" whenever the file is saved, and in several other suites the result is ignored entirely. A rendering regression therefore never fails the build. Each snapshot test should compare what the headless host renders against a stored reference image and fail when they differ. That way visual changes are caught instead of silently overwriting output.

Right now every snapshot test calls host.saveSnapshot(testsupport::snapshotPath(suite, name)). That only checks that the image could be written. The answer bar's two tests, "answer-bar-letters" and "answer-bar-question", wrap it in EXPECT_TRUE. Others, such as the tab bar, popup, buttons, consent and consent-prompt tests, discard the return value. Nothing ever looks at the saved pixels, so a layout or colour regression goes unnoticed. I want one helper in testsupport that takes the host plus the same suite and name and returns whether the render matches the reference. It can probably also write the fresh image somewhere for inspection. Every call site then becomes EXPECT_TRUE(testsupport::matchesReference(host, suite, name)), and the SnapshotPath include is swapped for MatchesReference.

Putting the comparison in a shared helper is better than adding ad hoc pixel checks to each test. A few tests, like the popup blur and popup ones, already spot-check pixels, and those checks stay as extra assertions. In the blur test the ASSERT becomes an EXPECT, so the pixel checks still run after a mismatch. The helper needs a clear policy for a missing reference, probably a failure that tells the developer how to record one. It also needs a way to regenerate references on purpose. Whether the comparison must be exact or allow a tolerance still needs a look against how the rendering behaves. Once every caller is switched, the snapshotPath header may no longer be needed, which I should check.